When a background job finishes, it removes itself from the list of live jobs using a hand-written search plus a local copy meant to keep itself alive. That duplicates a guarantee the caller already gives. The removal should be simpler, with no change in behaviour.

Right now Finished joins the thread and searches LiveJobs with find_if for the entry pointing at this. It copies that shared_ptr into a local self, erases the entry, and then runs finish unless the job was cancelled. The local copy exists only so the object outlives its own removal. The caller probably already holds a shared_ptr to the job for the whole call. If so, self is redundant, and a single std::erase_if does the work. I still need to check every path that reaches Finished before relying on this. If one does not hold the job, erasing it would destroy this before cancelled_ and finish are read. I'll replace the local with a comment stating the rule.

std::erase_if for vector comes from <vector>, so the <algorithm> include can go. This needs C++20, which is probably already enabled. There are two edge cases. A job missing from the list is left alone, the same as before. A job listed twice would now lose every entry, not just the first, though that should not happen. A test should check three things: the job is gone from LiveJobs but still valid when finish runs, a cancelled job skips finish, and the list shrinks by one.